The element-holding components repeat each other. The float array, the int array, and the float and int "get at" pickers each declare their own set of overrides: trigger handling, value, array and string pulls, relinking, and loading and saving. Each also has out-of-line bodies that do nearly the same thing. They differ only in element type, stamp renewal timing and the archive version where their records start. This duplication makes the families drift apart and makes fixes tedious. The wanted outcome is one shared definition per protocol that each component uses. Behaviour and file compatibility must stay exactly as today.

Right now CInstFloatArray2 and CInstIntArray each derive from CInst and hold a prims::CArrayProtocol. They pass trigger handling to it along with a static kForm. They return the items for the array pull, and the count on index 2 for R2L_GetInt with 0 otherwise. They render "%f" or "%d" lines through ElementLines, and they load only when the version is at least 77 or 89. CInstFloatGetAt and CInstIntGetAt wrap a CElementPicker in the same way, and each passes 94 into Load. The only real differences are the element type, the Renewal choice (kFirst for float, kBeforeSending for int), the threshold version, and whether the value comes out through R2L_GetFloat or R2L_GetInt.

That points to generic base classes templated on the element type, CInstElementArray<T> and CInstElementGetAt<T>. The form and the first record version become constructor arguments. Each concrete class then shrinks to a constructor. I prefer this to keeping the protocol members and only sharing the forwarding bodies, because the override list itself is what is duplicated. These bases go in a new element_components.h that replaces the element_protocols.h include. The base must route T to the correct R2L overload: float to GetFloat and GetFloatArray, int32_t to GetInt and GetIntArray. The count on output 2 still goes through R2L_GetInt for both. Class-specific overrides, such as CInstIntArray's TriggerInputOnLink for index 4, stay in the subclasses. The int queue and stack get the same treatment through a shared QueueForm constant.

The out-of-line definitions in the float and int source files go away. Tests should cover several things. Loading a record below 77, 89 or 94 must leave the defaults, and for get-at it must recompute the element. Load and save must round-trip byte for byte. Float and int must keep their distinct stamp-renewal timing. The string output and the count on index 2 must stay unchanged.